A first window opens centred across the combined area of all monitors, so on a multi-monitor setup it can straddle two screens. A saved frame that lies on no monitor, for example after that monitor is unplugged, gets pushed to whichever monitor is nearest. Both cases should instead open the window on a single sensible monitor. It should be centred horizontally and sit a little above the middle, the way first windows usually appear.

Today `center()` probably relies on `screenBounds()`, which unions every monitor rectangle, so the midpoint can land on a seam between screens. `setFrame` sends every frame through `keepTitleBarReachable`. A frame that touches no monitor therefore gets moved onto the "nearest" one, which means little when the frame came from an unplugged monitor or a hand-edited store. I want two pure helpers declared next to `keepTitleBarReachable`, so they can be tested without a display. `onAnyMonitor` reports whether a frame has a positive overlap with any monitor. `placeInWorkArea` puts a frame in a work area with half the free width on each side, a third of the free height above and two thirds below.

For edge cases, a window larger than the work area clamps its free space to zero, so its top-left corner stays in the area. I compute the free space in long long. A frame that only touches a monitor's edge is not on it, and an empty monitor list means on none. Tests should pin all of these.

Choosing the monitor is display code. On X11, GDK always reports a primary, so I have to check RandR first and otherwise fall back to the monitor under the pointer.